The build is noisy under stricter warning settings. The loader and writer keep a reference to the drawing database that they never read, and several places build a table entry without giving every field an explicit initial value. I want these warnings gone so the code builds cleanly, with no change to how drawings are read or written.

Loader's constructor takes the AcDbDatabase, stores it in db_, and also takes db.impl() into m_. Everything it does afterwards seems to go through m_, so db_ is dead weight and probably what an unused-private-field warning points at. Writer has the same pattern: db_ next to m_. I could silence the warning with an attribute or invent a use for db_, but removing the member and its initializer is simpler and more honest. A clean compile will confirm that nothing else in either class uses db_. Removing it does not disturb initialization order. In Loader, raw_ and m_ still come before dec_, and dec_ is still constructed before conv_, which takes a reference to it. So reorder warnings should not appear and conv_ still gets a live decoder.

The TableInfo aggregates are built in the loader when a table header is read, when missing standard tables are filled in, and in Impl::addTable. Each gets one more empty brace, so every field is now named. Probably TableInfo has a fourth member that the missing-field-initializers warning complained about. That needs a look at its definition, and any other place that builds one should get the same treatment. Behaviour should not change, so existing load and save round-trip tests are the check. A build with warnings treated as errors pins down the goal.